When the modem's short burst text is read more than once, the second read comes up with no known length and its text is lost. This happens with a doubled reply, or with a read answered late and then again after its resend. Every read of the text the modem still holds should decode, including reads after the port is reopened. An SBD send should also not be reported finished on a bare "OK" while its result line is still expected.

Right now `SbdrtReply` takes `mtLength_` with `std::exchange`, which resets it to -1. `PortReturned` clears it as well. After the first read, any further "+SBDRT" reply therefore has no length. But the modem's buffer keeps the last message it received, so the length from the last "+SBDI:" is still correct for every read of that buffer. I'll keep `mtLength_` until the next "+SBDI:" replaces it and stop resetting it on a port return, and I'll reword its comment to say this. The only time it stays -1 is before any "+SBDI:" has come in.

`OkLine` also closes the in-flight SBD message on any "OK" while an SBD exchange is at the head of the queue. When "SBM Enabled" is set, the result line is supposed to carry the outcome, so closing there is premature. I'll close only when it is cleared. That leaves a message whose answer never arrives, so I'm adding a private `EndUnansweredMessage`. It will probably rely on the new `CommandQueue::Holds` to tell whether lines of that message still wait. Tests should check that two reads after one "+SBDI:" decode the same length, that a read after a port restart still decodes, and that an "OK" with SBM enabled does not finish the send.